When the bot is asked to stop, a player may already have typed a command that the server relays only after the bot's last read. That command goes unanswered, or the bot quits mid-exchange. It should instead answer, saying it is stopping, before QUIT goes out.

Today Leave sets stopping_ and calls SendWhatWaits. SendWhatWaits counts the flood queue. If nothing waits, or the leave timeout is zero, it says QUIT right away. Otherwise it hurries the queue, with topics first, and arms a deadline. The gap is that an empty queue only means the bot has sent everything it knows of. The server may still hold lines for the bot, such as a player's command typed just before. I could not simply wait a fixed time, because that is either too short or wastes the grace. A PING works better: the server answers it only after everything it relayed before. So once its PONG arrives, every pending command has had its answer queued.

I add AskForLastLines and OnLeavingPong, plus a lastLinesAsked_ flag that marks the PING as out and its PONG as not yet read. In SendWhatWaits, the empty-queue case no longer quits at once but goes through leaving_, so that path is covered too. The bot is told it is stopping (bot_.Stopping()) so its reply says so. The leaving PING needs text that tells it apart from the keepalive PING. The quit deadline still bounds everything. Tests should cover several things. A command read between Leave and the PONG must get the stopping answer before QUIT. A keepalive PONG must not trigger QUIT. A server that never answers the PING must still see QUIT at the deadline. A zero timeout must still quit at once.